The shared icon provider lives as a function-local static for the whole process, so nothing can end it and start a fresh one. A process-wide reset, such as between tests or after a simulated relaunch, leaves its queued icon fetches and state behind. The shared provider should be endable and recreatable like the other shared singletons, with pending fetches stopped when it ends.

Right now sharedProvider() builds a static std::shared_ptr<KSIconProvider> once and hands out a const reference to it. That instance can never be swapped, and any icon fetches still on fetchQueue_ keep running against state that a reset is meant to clear. The other singletons, the account, wishlist, search and news objects and the compatibility manager, are all moving to foundation::SharedInstance, and the pipeline manager moves too. So the icon provider should follow the same pattern instead of getting its own reset hook.

Because the instance can now be replaced, sharedProvider() has to return the shared_ptr by value. A returned reference could dangle once the holder swaps instances, and the header declaration changes to match. The ending callback cancels all operations on fetchQueue_ and reports whether operationCount() has reached zero. I label it "icon fetches", probably for diagnostics. An operation that is already running may not leave the queue at once, and I expect SharedInstance to call the callback again in that case, but that still needs checking. The holder itself is deliberately leaked with new, so it is never destroyed during static teardown. A test should show that after a reset the next sharedProvider() returns a different object and that queued fetches on the old provider are cancelled.